When the owner form reads a printer whose CNPJ, IE and IM are already programmed, it locks the password field along with them. The printer asks for the password every time the owner is programmed, so the owner cannot be saved again. The password field should always stay editable.

Today `TFormProprietario::LeDadosProprietario` fills the CNPJ, IE, IM and serial edits, disabling each one that is already programmed. It then ties the password to the IM with `senha_->setEnabled(im_->isEnabled())`. The printer asks for the password at every programming of the owner. So on a printer whose IM is set, the password edit is greyed out, and a new save cannot supply what the printer requires. The coupling to the IM is simply the wrong rule. The password is not stored data that gets locked once programmed; it is typed each time. So I enable it unconditionally and leave a comment saying why. I do not add a separate condition for it.

In the existing owner-form test, the expectation that the password follows the IM becomes the opposite: CNPJ, IE and IM stay disabled and the password is enabled. The test should also pin down the case after a successful save. It should click `btnCapturar` again to reread the printer, then check that the CNPJ is still locked and the password is still editable, so a second save remains possible.